When the app starts under a non-UTF-8 locale, such as plain C or POSIX in a minimal session or a container, Qt and the display setup can mishandle non-ASCII text and warn about the locale. Startup should run under a UTF-8 locale so text is read and shown correctly regardless of how the environment is configured.

In openDisplay, before emplacing the QApplication, the code already holds a platform::RuntimeFolderLoan so the runtime folder is in place for the lifetime of that scope. It then arms a displayFailure::Guard and constructs the app. Nothing here touches the locale, so QApplication inherits whatever LC_ALL, LC_CTYPE or LANG the process got. Under C or POSIX, Qt picks a non-UTF-8 codec and complains, and any non-ASCII text coming from arguments or the environment can be mangled.

The runtime-folder loan is a scoped RAII object in the platform layer, and I'll follow that pattern with a matching Utf8LocaleLoan in a new platform/locale_choice header. It should be constructed next to the runtime folder loan and before app.emplace, so the locale is settled by the time Qt initialises. Doing it in platform keeps the environment decisions together rather than scattering setlocale and setenv calls through openDisplay. The loan should leave an existing UTF-8 locale alone and only step in when the current one isn't UTF-8, and it probably has to restore the prior state when it goes out of scope. Tests should cover the C/POSIX case, an already-UTF-8 locale being left unchanged, and the restore on scope exit.